The two-till test harness does not model a program being restarted while another till is still running. Real programs now record, at start, which other runs are live and on which computer, and the owed-credit-note logic relies on that. The harness still models runs with a bare station number, though. It neither records which runs were live when a till started nor waits for the server to drop an ended run's link. Tests of note hand-over between runs therefore cannot trust liveness or the order of runs. The harness should mirror real start and end timing faithfully.

Today `startRun` resets the till's Tdm, opens a fresh connection, registers the session and stores only the till number in `m_runs`. `use` copies the sale, session id and station number into the globals. `endRun` drops the Db and removes the connection, and then returns immediately. Registration now reads the runs that are live at start, meaning those whose link carries their session name in pg_stat_activity. Two things follow from that. A run that has just ended may still look live to the next start, because the server has not yet let its link go. And the other till's link may be closed when a new run registers, so that till may not look live. A real program takes long enough to start that neither happens, but the harness is too fast.

So I model that start time. In `startRun`, before the new run registers, I make every other till with a Tdm current and call its `ttpingTimer`, so its keep-alive reopens any link the server lost. I do this with the relay held so the pings are not counted as faults. After registration I keep `run().RunsLiveAtStart` on the till as `liveAtStart`, and `use` restores it, since the global is shared between tills. I also compute `inUse` from `StationInUse` with the Tdm's live-at-start list and `Tdm::ThisMachine()`, so tests can check the warning text.

In `endRun`, if the run is known and not yet ended, I poll pg_stat_activity for the session's name. I sleep 10 ms between polls, for at most 500 tries, and only while `TestDb::server()` holds. I prefer a bounded wait to failing here, because the harness should not decide that case. Then I stamp `ended`. `m_runs` becomes a `TillRun` with a start ordinal and an end ordinal from one counter, `m_lives`, which `startTills` resets. That lets the model judge which runs overlapped. A run ended twice, or never registered, must not get a second stamp.

Tests should pin down a few things. A restarted till's run must see the other till as live. It must not see its own previous run as live. And a note owed by a live run must never be taken by another till.